The error list does not reliably show the check it belongs to. If I mark an error as correct and then run the check again while the list is sorted or narrowed by the quick filter, the new list should hold exactly the new check's errors. The marked error should be gone. The old sort, the grey marking and the rows the filter had hidden should not carry over. Every row must open and report its own error. Sorting and filtering a list of a whole year's exports, about 650,000 rows, also need to stay quick. The displayed-rows count must match what is shown.

Today `ErrorListModel` does everything for the list. It keeps its own copy of each row's record number, file name and message next to the error's position in AllErrors and its kind. It also applies the quick filter and translates between shown rows and stored indexes with `StoredIndexOfRow` and `RowOfStoredIndex`. So the list owns text that really belongs to the check's results, and the filtered and sorted order lives in the same object as the stored rows. A recheck after a mark rebuilds the results, but the list's copied text and its filter and sort state can drift from them. That is the failure I want gone: a row showing one error while its index points at another, or the old check's grey or hidden rows reappearing.

I am splitting the job in two. The model will hold only positions in AllErrors and kinds, and it will read the text from `doc.Results()` on demand. A separate proxy on top of it owns the quick filter and the sort. The view talks to the proxy for everything the user sees: `RowCount`, `ErrorIndexAt`, header captions for the column widths, and the report text. Because `OnSaveReport` reads through the proxy, it writes the rows in their shown order and filter. Appending a row then becomes just `model_->Append(index, entry.Kind)`, which also cuts the memory a 650,000-row list takes. I considered keeping the filter inside the model and only dropping the copied texts. But the sort has the same problem as the filter, so one layer for both is cleaner. The timing tool can then measure header clicks as well as filter steps.

The pending selection during a repeated check needs rethinking. The old test compared stored positions: `added_at == pending_selection_ + 1`. But `pending_selection_` is a shown row, and with a filter on, stored and shown positions differ. So I will count only the appended rows that pass the filter, in a new `pending_passed_`. I select once that count reaches `pending_selection_ + 2`, meaning the row after the remembered one exists among the shown rows. The increment sits behind the `pending_selection_ >= 0` and passes checks, so rows that are filtered out or arrive while nothing is pending do not count. `ClearRows` must reset the counter.

In `SetQuickFilter` I map the selected shown row to a source row, apply the filter, and map back. If the selected row is now hidden, the proxy would probably move current and selected to a neighbour. I will clear the selection explicitly so a refilled list starts with none. The command-state lambda must also hear `rowsRemoved` and `layoutChanged`, because the proxy probably reports a filter change as a layout change rather than a reset. Otherwise the rows-went-from-none-to-some signal would go stale.

The header needs its own updates. `Model()` now returns the proxy, and a new `AllRows()` exposes the unfiltered model. There is also a `QuickFilteredCount()` that returns the passing rows, including ones not yet flushed, or -1 when the filter is off; the status pane probably wants this. Callers of `Model()`, such as the greying helper in the tests, have to move to the proxy type, and the benchmark hands `SetRows` a proxy. Anything else that used the model's removed filter API still needs a look.

The test should open an export with at least two errors, sort by reason descending so the first row is not error 1, and optionally set a quick filter on that row's reason. It then marks the row correct, checks that it is grey, and reopens. After that: the results and `AllRows()->StoredCount()` should both be one fewer, the "Отображаемых" pane should equal `RowCount()`, and every row's `ErrorIndexAt` should lie within the new results and show its own error's text.